When a scene script asks for a smooth scroll and the scroll timer cannot be started, the scene engine gives no sign of it. The view never moves and the player is told nothing. This applies to the scroll-to-point opcode, the scroll-to-city opcode and the scroll-to-scenario-centre opcode. The player should instead see the standard error message (ErrorMessage entry 1) in a stop-icon OK box, and the script should then carry on. A scroll with nowhere to go should stay silent.

Right now each scroll site in SceneEngine::Exec calls m_stage.StartScroll and, only when that returns true, calls Wait(kTimerScroll, kScrollTickMs). This happens for op 11, for the non-centring branch of the city case, and for op 12 after a null check on Scenario. Whatever Wait returns is thrown away. When the timer fails, the scroll simply never happens and no message is shown. Fades and waits that lose their timer jump to their end, but a scroll has no end state that makes sense to jump to. The view staying put is acceptable; staying put silently is not.

I'll fold the three sites into one private SceneEngine::StartScroll(x, y). It returns early if the stage reports nothing to scroll to, and also when Wait succeeds. Otherwise it calls Dialogs().MessageBox with TableText(Lib().ErrorMessage, 1) and kBoxOk | kBoxIconStop. One helper keeps the three opcodes consistent. The alternative is adding the message box at each site, which repeats the condition three times and invites drift. The op 12 null-scenario guard stays outside the helper. Including the DialogService header is needed in the engine source and in the test.

In the test, the fake stage's StartScroll returns false unconditionally, so I'll give it a `scrolls` flag it returns, which defaults to false so existing tests keep their behaviour. I'll extend the no-timer case with an op 11 scroll, followed by what is probably the effect opcode 3 with argument 9. The test runs with a ScriptedDialogService installed through SetDialogs and checks four things: exactly one box appears, its text matches ErrorMessage entry 1, the following effect 9 still fires, and the script finishes with the fade level at 64. SetDialogs(nullptr) must run before the assertions so the service doesn't leak into other tests.